The emulator can dial in to a host's login server only once, from whatever local address the system picks. A real controller dials from its own address, which is how the host tells controllers apart, and keeps redialling while the server is absent or after the connection drops. Tests need both behaviours, plus a way to hear when the link comes up or goes down.

Today connectLogin connects once to host and port, reads the greeting, answers it or not, and hands the socket to the stream server. It cannot choose its local address, so several emulated controllers on one machine look alike to the host. Nothing reconnects either. I will give connectLogin an optional source address, bound before connecting. I will also add keepDialling, which runs a loop until stop(): when no dialled connection is open it dials, and then it waits a second. For that the stream server has to count its dialled connections. That count goes up in addLogin, goes down when a broken dialled connection closes, and resets in stop().

Callbacks must not flood. onChange(true) fires on each successful dial. onChange(false) fires once per stretch without a connection, whether the stretch began with a drop or with a failed first dial. A source that is not a local IPv4 address, or a host that does not resolve to IPv4, should fail at once with a reason in error instead of looping forever. The connect wait has to give up when stopping, so stop() is not held for the full connect timeout. Tests should pin the redial after a server restart, the single false per outage, and a rejected foreign source.